Validating and describing converter records does far more work than it needs to. Each call rebuilds the label list and every option list, copies strings just to trim or pad them, and assembles messages through chains of temporary strings. Validation also parses the whole 66-digit record again, keyboard sequences included, after it has already checked the text. These functions run on every edit and every redraw, so the waste adds up. They should do less per call. Every message and every description line must stay exactly as it reads today.

Today `fieldName` calls `converteritems::labels()` on every use, copies one entry with `value`, chops the colon off the copy, and formats the result with `arg`. `outOfRange` then adds a four-step `arg` chain on top. `describeConverterRecord` calls each of the seven item-list functions once per call, and six of them inside the values array. It then joins the label, a space and the value for every line with `+`, which makes a temporary string at each step. In `validateConverterRecord`, once the text has been checked character by character, `*ConverterRecord::fromHex(hex)` checks the length and the hex digits all over again and copies out the prefix, separator and suffix with `mid`. Validation never looks at those three sequences.

My fix keeps the outputs the same and cuts the allocations. I will cache the label and option lists in function-local statics. C++ initialises those once and thread-safely, and the lists are fixed text, so freezing them costs nothing. The trimmed label becomes a `QStringView` chopped by one character, so nothing is copied. The messages are built with `QStringBuilder` and `%`, which computes the final length and allocates once. The note argument to `outOfRange` becomes a `QStringView`, so the bits-field hint can be passed as a `u""` literal with no `QString` made for it. I prefer this to keeping `arg` on cached strings. `arg` still scans the format string for every placeholder and allocates at each step, and a builder expression reads just as clearly.

For validation I want a record reader that decodes only bytes 1 to 9 and leaves the keyboard sequences at their defaults. It goes next to `fromHex`, and `fromHex` calls it so the decoding lives in one place. It does no checking of its own, so it depends on `validateConverterRecord` having already rejected text of the wrong length or with a non-hex character before it is called. The hex-digit check is visible. The length check probably comes before it, and I need to confirm that order before I rely on it. In `describeConverterRecord` I will also replace `converter::initial()` with a default-constructed `ConverterForm`, because `decode` is meant to set every field. I still need to check that `decode` really does write all of them, including choice fields whose code has no matching item.

Switching from `value` to `at` in `fieldName` matters at the edges. `value` returned an empty string for a bad index, and then `chop` quietly did nothing. With `at`, and with `chopped(1)` on a view, a bad index or an empty label would trip an assertion. Every caller passes a byte from 1 to 9, and the label list has at least twelve entries because the values array pairs with it index by index, so this holds. The `u'.'` and `u')'` character literals rely on Qt 6 accepting `char16_t` in builder expressions. Mixing a `QStringView` with a `QString` in a builder expression needs Qt 6 as well.

Alongside this, the record type gains the bytes-only reader and a `toHex` that writes its digits directly. The default sequences become plain literals. `KeySequence::keyName` takes a `QStringView` so that `names()` can pass slices without copying them, and `fromField` and `toField` stop making temporaries in the same way.

Tests should fix the exact text of the messages. One case is an out-of-range field without a note, for example byte 1 with a value of 6, which must give the "Байт 1" name with its quoted label and "вне пределов от 1 до 5." ending. Another is the bits field with its "(0 — все оставшиеся биты)" hint placed just before the full stop. The non-hex character message needs a case too. For description, a valid record's twelve lines should match the current output, including a choice code with no matching item and a byte-order index that falls back to "нет выбора". `fromHex` followed by `toHex` should give back the original text for upper-case records.